The recharge prediction can claim an insert will succeed when it would actually break a unique index. Today any unique index that includes a column the recharge insert leaves out counts as satisfied. That is wrong when the omitted column falls back to a fixed default, because every written row then gets the same value there. The prediction should accept such an index only if the rows really stay distinct. That means the same judgement about omitted columns that the bound check already applies to inserts, so the two predictions agree.

In `recharges`, `keysMet` walks the table's indexes. For each one it first asks whether every index column is among the insert's `columns` (`ours`). A non-unique index, or a unique one that is not fully `ours`, passes straight away. A fully covered unique index passes only if it contains `card_id`, `cardsApart` holds and `known[0]` is true. The gap is the "not fully ours" shortcut. Leaving a column out does not by itself keep rows apart. If that column's default is a constant, it adds nothing to uniqueness, and the rows collide whenever the given columns collide.

`fitBound` already handles this correctly when it works out which parts of a unique key separate the written rows. It looks the left-out column up with `t.info.find`. If the column is missing, is an identity, or has a default that `defaultExpression` cannot pin down, it is taken as apart. A `NULL` default is taken as apart only when `t.rules.nullsDistinct` is set. Any other fixed default is one value shared by every row. I want `recharges` to use exactly that rule, not a second, looser copy. So I am lifting it into a small helper, `leftOutKeepsApart(info, rules, name)`, next to the existing anonymous-namespace helpers. The `any_of`/`sameName` lookup that appears twice in `fitBound` and again in `recharges` becomes `givenIn(columns, name)`. That is purely a tidy-up, and the NOT NULL and check-clause paths keep their behaviour.

The new condition for a unique index is either of two things. It holds by card: `card_id` is in the index, `cardsApart` holds and `known[0]` is true. Or at least one index column is not given by the insert and keeps rows apart by the shared rule. Non-unique indexes still pass. I considered keeping `ours` and only tightening the not-ours branch. But once the left-out test exists, `ours` is redundant: a fully given index has no left-out columns, so it falls through to the card test as before. There is no widening. An index holding `card_id` plus a left-out column with a fixed default now passes on the card test alone. Distinct card ids already separate those rows, so that is right.

Edge cases I want to keep in mind. A column named in an index but absent from `t.info` counts as apart, matching `fitBound`. A `NULL` default separates rows only under `nullsDistinct`. An identity column separates rows even if it also carries a default. If `known[0]` is false, an index on `card_id` can still pass through a left-out identity column, which seems correct. Callers of `recharges` need no changes. The rest of its final condition, which also requires `t.info.exists`, all of `known`, `!mentioned` and a balance, stays as it is.

A test should set up a unique index over the branch plus a column the recharge omits. With a constant default, the prediction must not be made. With an identity, or a `NULL` default where NULLs are distinct, it must be. A second case should give the index a `NULL` default with `nullsDistinct` off and expect no prediction. Existing `fitBound` tests should pass unchanged, confirming the refactor kept its behaviour.